The readings holder only remembers the last stable weight, the gravity, the capacity and the scale type. The precision row from each status report and the version text from each version report go to the log and are then gone. Other code cannot ask for them later. Both should be kept: the precision as sent, including unknown values, and the version with its date as the line shows them.

Right now the readings class keeps only a few values. It has the last stable weight in A/D counts, the gravity, the capacity in grams, and an optional scale type that stays empty until the first status report. The status handler in the form gets the precision, but that value never reaches the readings. The version handler formats the version and its date and appends them to the log, and nothing is stored. I add two setters in the same inline style as the others. Precision goes into an optional int32 so that "none before the first status report" stays apart from a real row, the same way scaleType works. Rows outside 0..9 are kept as they are and not rejected. The version goes into a std::string, moved in, empty until a report arrives. Keeping it as UTF-8 avoids tying this header to Qt.

In the form, the status handler calls precisionReported right after statusReported. The version handler builds the date string once and uses it for both the stored text and the log line, so the two cannot drift apart. The stored text is the version, two spaces, then the date, without the label. I still need to decide whether forgetForCorrection should clear these values. Probably not, because neither feeds the correction. Tests should check that precision is empty before any report, that an out-of-range row is kept as is, and the exact stored version string.